When the machine is under load, SoundFont playback stutters or drops out: the stream runs dry because the thread filling it falls behind the mixer. Playback should keep up under load where the system permits, and otherwise behave as it does now.

Today feedOnThread runs at ordinary scheduling priority. It wakes twice per period, using a wait derived from BLOCK_FRAMES and the synth's sample rate, and refills buffers for the mixer. OpenAL Soft's mixer thread can ask for real-time priority through its rt-prio setting. When the CPU is busy, the mixer keeps getting scheduled and our feeder does not, so buffers empty and the output underruns. The simplest fix is for the feeder to request real-time scheduling for itself at the start of the thread, using pthread_setschedparam on pthread_self with SCHED_RR at priority 1. That is the lowest real-time level, so it can preempt normal work without competing hard with the mixer.

Enlarging buffers or looking more often would cost latency or CPU and would still lose to a loaded scheduler. The call fails for unprivileged users who are not in the audio group. I ignore the result on purpose so playback carries on as it does now. This needs the pthread.h and sched.h headers. Testing thread scheduling is hard to automate, but a test should at least confirm that streaming still works when the priority request is refused.